Saving and restoring the script machine's state is done by a guard that lives in the object pool header. Script-side code that needs it must pull in object headers. Spawning also keeps its own copy of the pool's slot-emptying steps. I want one shared state-saving helper in the script layer and one place that empties a slot, so the two copies cannot drift apart.

Today this header defines MachineStateGuard. It saves current_context, running_context, timed_context, current_lane and current_instruction, and puts them back when the scope ends. Every user of it, including player and spawn code, reaches it through the object pool header. Meanwhile ClearSlotContexts and FreeChildren are static in the pool source, so ClearForSpawn in spawn repeats their work by hand. It switches current_context and timed_context itself, calls ClearContext twice and FreeTimedContext once, then frees children. I will include script/machine_state.h, delete the struct here and declare the two functions, so that ClearForSpawn simply calls them. Moving the guard down into the script layer is the right home for it. Keeping a second copy here would only bring the duplication back.

Callers switch to the script-layer saver. RetypeObject reads keep.running to decide whether to set yield_flag, and I don't want it tied to the saver's member names. So it should capture running_context in a local before saving. The spawn reset order stays as it is: release the instance, clear the contexts, reset mover and parent, then free children. A test should check that spawning into a reused slot leaves the three contexts empty, with children null and child_count 0. It should also check that the machine's context pointers, lane and instruction are unchanged afterwards, and that retyping the running object still sets yield_flag.